When kurimo --pdf runs a report without a window, its failure messages are worded for the window and then reworded afterwards by text substitution. Only the run-fault advice gets corrected. Save-case and save-series failures would still name window menus instead of command options. Every message from a windowless run should be composed in terminal words from the start.

Today MainForm always composes its messages for MessagePlace::Window. In the --pdf path, Report passes each message text through InTerminalWords. That function finds the window's output-file advice and swaps in the terminal's advice, and leaves any other text unchanged. This is fragile. It only knows the one phrase from OutputFileAdvice, so advice in CaseSaveFailedMessage or SeriesFileFailedMessage that depends on the place would slip through in window words. It also relies on the window text being findable verbatim.

The message builders already take a MessagePlace, so the better fix is to tell the form where it runs. MainForm gets a place in its constructor, defaulting to Window so the GUI is unchanged, and keeps it in place_. It passes place_ to RunFaultMessage and to the case and series save messages. WriteReportWithoutWindow builds its form with MessagePlace::Terminal. InTerminalWords and its test go away. Report then only turns carriage returns into blanks. The remaining tests should keep pinning down that each builder's Terminal wording names the option rather than the menu. It is also worth checking whether other messages the form shows should also honour place_.